When a TStringList operation fails inside its update bracket, for example Move or Exchange with an index out of range, the bracket has to close again. The list must not be left stuck in an update, and the caller should get the original error even if the change notification fired on close also throws.

Operations like Move and Exchange probably open a BeginUpdate/EndUpdate bracket around their work. If the index check throws EListError partway through, the bracket has to be closed on the way out. Otherwise UpdateCount stays above zero and no later change ever notifies. Closing the bracket fires OnChange. If that handler throws too, its exception must not replace the EListError that the caller actually needs to see. So the exit path has to end the bracket but drop a failure raised by the closing notification while another exception is already propagating. When no error is in flight, a failing notification should still propagate normally.

The test should pin down several things. After a failed Move, UpdateCount must be 0 and OnChange must have fired exactly once. With a throwing OnChange, a failed Exchange must still surface EListError and leave UpdateCount at 0. A plain SetText afterwards must surface EInvalidOp from the handler and also leave the count at 0.